Long folder paths typed into the folder field get cut off silently, so recordings end up in a different, shorter folder. Only the folder's last level gets created, and when the folder can't be made the user isn't told. The folder in the field should be read in full, and the user should see a warning from the app.

Today folderFieldText reads the edit control into a fixed wchar_t buffer of kPathCapacity. GetWindowTextW truncates anything longer without complaint, and a truncated path names a different, real-looking folder. I'll ask GetWindowTextLengthW for the length and size a std::wstring to length plus one for the terminator. I then resize it to what GetWindowTextW actually copied, clamping a zero or negative return to empty, since the text can change between the two calls. Raising the constant would only move the limit, so I'm not doing that.

The presenter also needs a way to tell the user that a folder is unusable. I'm adding showWarning to MainView as a modal box captioned "Kestrelia", and the Qt window and the test fake implement it too. On Win32 the MessageBox runs a nested message loop, so the window could be destroyed while it is open. Calling passQuitOnIfDestroyed afterwards covers that, the same way it probably does after the other modal calls. Tests should check that an over-long field comes back whole, and use the fake's "warning" log line to check when the presenter warns.